Quote levels are worked out from the stored quote's own text. A typed quote can keep its Ä, ß or é, but the puzzle shows those letters plain (Ä as AE, ß as SS, É as E). So a German quote is rated on letters the player never sees. A quote that reads as no language also comes out as a real level. The difficulty should be rated on the letters the puzzle actually hides. A quote of no level should never be picked as a close match for the chosen level.

Today QuoteLevels::rate and rateLater both upper-case the quote and pass that key straight to solver::RateQuote. The accents and ligatures of a typed quote reach the solver unchanged. The word-break board now shows quotes::PuzzleLetters of the quote, and the word lists can be built folded, so the rating should see that same text. Otherwise a German quote may misread, and its level drifts from what the player faces.

I'll put one small helper in an anonymous namespace that both paths call. That keeps the synchronous and thread-pool ratings identical rather than patching each call. The helper folds the key with PuzzleLetters, rates it, and maps any level not above zero to QuoteLevels::NoLevel. The solver now reports level 0 for text that reads as no language. The cache stays keyed on the upper-cased original, so lookups still match.

The callers need a look. GameSession::drawRecord must skip NoLevel quotes instead of feeding them to LevelOf. A test should pin down that gibberish rates 0 and that German rates between 1 and 5.